The text-to-float conversion works only where the POSIX per-locale conversion call exists. On other hosts it quietly falls back to a second path that handles out-of-range numbers differently: there, a number too small to represent is rejected instead of reading as zero. I want one conversion path that behaves the same on every platform. It must ignore the host's decimal separator, read underflow as zero, and reject overflow as an invalid floating point value. The shared space-trimming used by this file and its neighbours should also come from the common text helpers.

Today ConvertTextToFloat first checks the shape of the trimmed text and builds a normalised string, `normal`. It then builds a static "C" locale with newlocale and parses with strtold_l, so the host's decimal point cannot interfere. Out of range is detected through errno: ERANGE together with an infinite result means overflow, which throws EConvertError. Any other ERANGE, meaning underflow, passes through as whatever strtold_l returned. When newlocale fails there is a second branch using std::from_chars, and it throws on any error code, so underflow is rejected there. The two branches disagree, and the main one depends on <locale.h>, <stdlib.h>, errno and a POSIX-only extension.

std::from_chars is already locale-independent by definition, so the locale object is unnecessary. I want to use from_chars alone. The catch is that on std::errc::result_out_of_range, from_chars does not say whether the value overflowed or underflowed, and the output variable is not a reliable signal. I therefore need to decide the direction from the text itself. Because the shape check has already run, that is easy. A value outside the long double range is far from 1 in both directions. So the sign of the decimal power of its first significant digit, plus the exponent, tells which side it fell off: a total of zero or more means too large, otherwise too small.

I'll write a small helper in the anonymous namespace, IsAboveRange. It splits `normal` at 'e', strips an optional '+' or '-' from the exponent, and parses the exponent into a long long. It finds the decimal point and the first character that is not '0' or '.'. The power is (point − first − 1) when that digit lies before the point, and −(first − point) when it lies after. A few edge cases need care. An exponent too long for long long makes from_chars fail with out_of_range, and then the exponent's sign alone decides. A mantissa of only zeros can never be out of range, but I return false there rather than index past the end. A missing exponent leaves an empty exponent text, and the parse is expected to leave it at 0. With the direction known, overflow throws through ThrowNotFloat, underflow sets the value to zero, and any other error code also throws. The sign is applied afterwards, so "-1e-5000" reads as -0.

The second thread is trimming. TrimBlanks and TrimControlAndBlanks are being dropped from the internal text helpers in favour of quarvel::Trim and TrimEnd with a Blanks mode in platform/core/TextHelpers.h. Here both ConvertTextToInteger and ConvertTextToFloat switch to Trim with Blanks::kSpaces. That mode should match the old behaviour of trimming only ' ', which I should confirm in the helper. This file then no longer needs TextInternals.h. The sibling files that used TrimBlanks, or a local TrimTrailingBlanks, move to the same calls, and the desktop settings code drops its hand-rolled trimming lambda for Trim with kWhiteSpace.

I'm choosing not to keep the strtold_l path with a better fallback. Two parsers that can disagree at the edges are the problem, and from_chars already gives exact rounding without any locale state.

Tests should pin down these points:
- "1e5000" and "-1e5000" throw, while "1e-5000" and "0.0001e-4940" read as zero.
- An exponent with more digits than long long can hold goes the right way in both signs.
- Numbers written with a leading fraction, such as ".5e4933" against "5e4932", are classified correctly near the boundary.
- Ordinary values parse the same regardless of the process locale.
- Surrounding spaces are still accepted for both integers and floats.